The channel-mode tests are split more finely than they need to be. Checking the average mode, where both channels are combined into their power mean, is its own test. Checking the transfer and coherence modes is another test, under a long and awkward name. Together they describe one behaviour: each dual mode combines both channels. I want that coverage in a single test with a name that says what it covers. The checks stay exactly as strict, and the suite reads as a short list of behaviours.

Right now AverageModeCombinesTheLevelsOfBothChannels builds a Harness with ModeSettings(3). It feeds a 2000 Hz tone at 0.5 on one channel and 0.1 on the other for 6 blocks. It then expects the peak of GetDualChannelData to sit within one line spacing of 2000 Hz, at 10·log10((0.25+0.01)/2) dB to within 0.1. The test next to it loops over modes 4, 5, 8, 9, 10, 11 and 12 and checks proportional channels for their transfer. It then checks that independent channels give a coherence whose mean is about 1/40 and that IsCoherence holds. Its name reads ProportionalChannelsHaveTheirTransferAndFullCoherenceIndependentOnesOneOverTheAverages. Both tests cover the same idea, so the split adds a test without adding meaning.

I plan to move the average-mode block to the end of the transfer/coherence test and rename that test TheDualModesCombineBothChannelsAsTheirTransferCoherenceOrAverage. The average check keeps its own Harness h, so it can't disturb the harnesses used earlier in the test. I have to make sure no local earlier in that function is already called h or average. The power-mean comment comes along with the check. I'll drop the peak local and call run_test::FindPeak twice instead, since it is cheap and matches the style used elsewhere. I also considered putting mode 3 into the mode loop, but the loop's assertions are about transfer and coherence, which don't apply to averaging, so a separate block at the end is cleaner.

The tolerances stay as they are: one line spacing for frequency and 0.1 dB for level. The comment above the test speaks only of |H|² being 1/4 or 4, so it probably needs a look to be sure it still reads right once the average check sits in the same test. The assertions themselves don't change, so the coverage stays the same, only grouped differently.